The explorer's menu items for exporting and importing an application as external modules, saving registry settings, setting the export path and deleting a project are still inert. Their menu actions are never connected and stay disabled. The flows behind them find the repository through a process-wide lookup, so they cannot be driven against the repository the explorer actually holds, and tests cannot easily hand them one. I want these items wired up and enabled. The import, export-path and delete-project flows should work on the repository the caller passes in, so the explorer and the tests control which repository they touch.

Today `KivImportAsPrgFlow`, `KivExportPathRun` and `KivDeletePrjFlow` reach the repository on their own. A file-local `CurrentProject()` helper calls `KivGetRepoObject()` and returns its current project, or null when there is none. `KivDeletePrjFlow` calls `KivGetRepoObject()` directly and returns false when there is no repository. Meanwhile `RepoExplorer::ConnectOperations` is empty. Its comment says each transfer or tool should connect its menu item and enable it, so the five PRG-related items do nothing.

I want the three flows to take a `KivVORepository&` and drop the global lookup and the helper. A reference rather than a pointer means the "no repository" case moves to the caller. The delete flow loses its early false return and passes the repository straight to `KivDeleteProject::Run`. The import and export-path flows keep their null check on `repository.CurrentProject()`, because a repository can exist with no current project. The header needs only a forward declaration of `KivVORepository`. `KivSaveRegFlow` and `KivExportAsPrgRun` keep their signatures, since neither uses the current project this way. In the explorer I connect `IDM_ExportAsPrg`, `IDM_ImportAsPrg`, `IDM_SaveReg`, `IDM_ExportPath` and `IDM_DeletePrj` to their slots through a small table of id and member-function pairs, and enable each item. That is less repetitive than five connect-and-enable pairs. The slots themselves presumably pass the explorer's repository into the flows, and I still need to confirm that they do.

The existing transfer-flow tests must now pass the fixture's `Repo()` explicitly. They should keep pinning down the same behaviour. Import returns false when the file dialog is cancelled and when the summary is cancelled, and true with the "Main" and "Util" modules when Import is clicked. Export path rewrites `FullPath` to the new folder and shows the one confirmation box. Delete returns false on No and true on Yes, leaving only "Second" in the project list.